The work-area test only checks that SPI_GETWORKAREA matches whatever the running window manager happens to publish. That says little: it never covers a multi-desktop _NET_WORKAREA, where only the current desktop's entry should count, and it never covers a window manager that publishes no work area, where the whole screen should be reported. I want the test to drive these situations itself and pin down the expected rectangle in each. The test must leave the real window manager's property as it found it.

Today the WorkArea fixture is a plain X11Test::XServerTest with one test. It reads probe.WorkArea(), compares it with SystemParametersInfo(SPI_GETWORKAREA), and checks that the published rectangle has positive width. Both sides come from the same live property, so the test can only ever see the one layout the window manager chose. It cannot tell whether we pick the right four cardinals when several desktops are listed. It also cannot tell whether we fall back correctly when the property is absent. The code probably handles these cases, but nothing pins them down.

I want to control the property directly. The probe gets two helpers. PublishedWorkAreas reads the root's _NET_WORKAREA as a list of longs. PublishWorkAreas writes a list in its place, or deletes the property when the list is empty, then syncs so the window system sees the change before we query it. The fixture becomes a parameterised test, XServerParamTest<WorkAreaCase>. Each case carries raw x, y, width, height quadruples and the expected RECT in left/top/right/bottom form. The conversion is a separate check: 10, 20, 1000, 900 must come back as 10, 20, 1010, 920. For the no-property case the expected value is computed at run time from SM_CXSCREEN and SM_CYSCREEN, because the screen size is not fixed. I am not assuming a size here.

The test first saves the original property and asserts it is non-empty, so there is something to restore. TearDown republishes it whenever it was captured. Without that, the deletion in the "none" case would leak into later tests. The two-desktop case pins down that the first entry is used; here that is the current desktop. A PrintTo overload and a name generator keep the case names readable in the output.